On an unsatisfiable model, the solver can loop for ever when restarts, aggressive erasure of learned constraints and opportunistic back-jumps are combined. With a restart after every backtrack, erasure every 2 keeping 4, opportunistic jumps from 1 and seed 1742392, a six-variable, five-value pigeonhole never finishes. It learns the same conflict over and over. The solver must refute such models under any seed and these settings. Erasure must still remove learned constraints once they have served their purpose, because memory use depends on it.

In `analyze_conflict`, `find_backtrack_level(conflict, asserting)` picks the level to jump to. When that level is below `asserting`, the jump is opportunistic, and the learned constraint asserts nothing where the search lands. Later, `remove_unused_conflict_constraints_maybe` builds a `keep` list from the active constraints and `m_dirty_learned`. It then erases everything else that `m_dependencies->other_constraints(keep)` returns. Nothing in that list speaks for a constraint that was learned at an opportunistic jump and has not yet fired.

That gap causes the cycle. A conflict jumps to level 0, where its binary clause asserts nothing. The branches that follow never make it assert, and erasure removes it just before the search comes back to the same conflict. The search then learns the clause again, jumps again, and loses it again. With a restart after every backtrack, nothing else breaks the loop.

My fix is to record each such constraint together with `m_backtracks_search` at the moment it is learned. Erasure keeps it for as long as `m_dependencies->last_use(constraint)` still equals that count, meaning it has not been used since it was learned. Once it has been used, I drop the record, and the normal policy decides its fate. I think this relies on `last_use` starting at the backtrack count of learning and moving only on real use; I still need to confirm that in the dependency tracker. I weigh three simpler options. I could refuse opportunistic jumps when erasure is aggressive, but that throws away the jumps. I could keep every unasserted constraint for good, but that makes memory grow without bound. I could skip erasure whenever such a constraint exists, but that defeats the keep window. Keeping a constraint only until first use is the narrowest rule that breaks the cycle.

A few details matter. I compact the record vector in place while I scan it, so records that have been used leave in the same pass that builds `keep`. The record is made before the check that steps back one level when the jump would not leave the conflict's level, so that case is covered as well. `first_time_propagate_constraints` rebuilds `m_dependencies`, so the records must be cleared there too. Otherwise stale indices from an earlier solve would be compared against a fresh tracker.

Besides the solver changes, the header needs a small record type holding the constraint and the count it was learned at, plus a vector member next to `m_dirty_learned`.

The test builds the pigeonhole as 75 two-literal clauses in a fixed order, since the cycle depends on that order. It sets restart interval 1, erase period 2, keep window 4 and opportunistic threshold 1. It runs seed 1742392 and seeds 1 to 100, and asserts UNSAT under a backtrack limit of 5000, so a regression fails instead of hanging. The values are -3, -2, -1, 5 and 10. The one-word set has no negative values, so the test maps them to 0, 1, 3, 9 and 14. A plain shift would change decisions, because a decision compares a saved value with thirds of the domain, and the division that computes those thirds truncates towards zero. Finally, the test counts learned constraints whose propagator is null and expects more than half of `m_backtracks_solve`. That pins down that used constraints are still erased.